Picking a heat-loss calculator from the 作業選択 panel only applies the differences from the previous selection. Whatever the calculator that was on screen before had shown, hidden, enabled, recoloured or recaptioned stays that way. Each selection should leave the same screen regardless of which calculator came before.

Right now a selection just runs its steps: Show, Hide, Enable, Disable, colour and caption changes on named controls. The result therefore depends on what the previous calculator left behind. A control that one calculator hid or relabelled stays that way unless the next one happens to undo it. To fix that I need each control's look as its control table defined it. I'll record it on the form when BuildControls creates the widget: shown, enabled, input colour, and caption. I also want a way to restore one aspect of a named control. That way the panel code can, for each calculator, put back every aspect that its selection or afterBack steps touch and hide its own top-level controls, then show the selected one's.

Restoring per aspect, and not the whole look, keeps the reset narrow. It touches only what a selection can change. Controls built without a table have no record, so they keep their look. Caption restore applies only to labels and buttons, so an edit's text is never wiped. A test should select one calculator, then another, and compare the result against selecting the second one from a fresh start.